Today a level's events can run their actions without bound in a single tick, for example an event that repeats millions of times or keeps making objects. That freezes or exhausts the player. Each tick should have a cap on event work. An event that would go past it should be stopped for that tick and reported once, while the other events keep running.

Right now EventRunner::run goes over every event. For each one, conditionsHold says how many times its actions run, and runActions is called that many times with no ceiling. Any exception is passed to report, which writes "Event {n}: {text}" once per distinct message. A huge repeat count or an object-making loop can therefore stall a tick. I want a per-tick action budget. Before an event runs, I weigh its whole run as times × actions. If that would overrun the budget, the event does nothing and spends none of the budget, so the events after it still get their turn. Doing part of the run would leave half-applied state, which is why I refuse the whole thing. I check `times > budget / actions` instead of multiplying, which avoids overflow, and I skip events with zero times or zero actions up front, which also avoids dividing by zero.

When scene creation goes past the per-tick object limit, it throws TooManyNewObjects. That should lead to the same "repeats too many times" message. This message is already whole, not "Event n: …", so report needs a companion, reportOnce, which takes a full message and keeps the existing deduplication. bad_alloc and length_error should map to the out-of-memory text. Tests should check that an oversized event is skipped while a later event still runs, and that the message appears only once across ticks.